Laying out a tab control with many tabs is slow. Every layout query, such as getting a tab's width or the tab height, measures tab captions on the off-screen measuring canvas. Each measurement reassigns the font there, which realises the font again. Layout asks these questions repeatedly for every tab, so the cost adds up on each resize, selection change and row recalculation, and it grows with the number of tabs. Text measurement should reuse results for the same font and text, so layout stays responsive. The measured sizes and drawing fonts must not change, themed or not.

Today GetTabHeight and GetTabWidth each take the measuring canvas from measure_, assign a font to it and call TextHeight or TextWidth. For widths, SelectTabFont first assigns Font() and then, when themed, the theme font for the tab's state (inactive/active × normal/hot/disabled), if the theme has one. So a single width query can assign the font twice and realise it each time. GetTabWidth also calls GetTabHeight, which measures "Pq" again. Layout code probably calls these many times per tab, so the font realisation is where the time goes.

My plan is to separate "which font" from "apply it to a canvas". A TabFont(index) function returns the font pointer: Font() when not themed, otherwise the theme's font or Font() as the fallback. SelectTabFont stays for the drawing path as a one-line inline in the header that assigns TabFont(index). That keeps the drawing callers the same. A MeasureText(font, text) function then returns a cached TSize. I don't key the cache on the TFont pointer, because the same object can change its properties (the user changes Font(), or the theme changes) and the cache would go stale. Instead the key is built from the font's name, Height, Charset, the four style bits and the UTF-8 text, with \x01 separators between all but the style bits, which follow the Charset directly. The map is an unordered_map<std::string, TSize>, so the header needs <string> and <unordered_map>.

Edge cases. Properties missing from the key, such as pitch or quality, would not invalidate an entry. I'm accepting that, since they rarely change in practice. The cache could grow without limit as captions change, so I clear it once it holds more than 1024 entries. That is crude, but it bounds memory and keeps lookups cheap. The measure canvas may now hold whichever font was measured last, and nothing should depend on it holding Font().

Tests should check that widths and heights match the old results for themed and unthemed controls and for every tab state. They should also check that changing Font() (size or style) after a layout gives new widths and not stale cached values. Measuring the same caption twice should assign the font only once. Going over the size limit should still return correct sizes.